Some call sites in the analysis command tests run past the project's line-length limit. Two of them are the `commands->Run(cmd::ShowWindow, ...)` calls. The formatter flags them, which makes the test sources inconsistent with the rest of the code and adds noise to formatting checks. These lines should be wrapped to match the project style, with no change in behaviour.

Two tests, `BinsStayThroughZoomAndNavigationAndGoWithResetAndRefres...` and `PolynomialCurveAndAveragesExcludeEachOther`, zoom by calling `commands->Run(cmd::ShowWindow, first + 10, first + 30, window().WinMagTop, window().WinMagBottom)` on a single line. That line is too long for the configured column limit. The fix is to break after `window().WinMagTop,` and put `window().WinMagBottom` on a continuation line aligned under the opening argument list, which is what the formatter produces. The arguments and their order stay exactly the same, so the assertions that follow still check the same zoomed state: `binsShown()`, the red count, `polyShown()` and the "Polynomial" stats line.

The benchmark-style source that calls `ShowWindow` and `PointTip` is being rewrapped the same way, and its includes are re-sorted into alphabetical order, so this is a formatter pass rather than a logic change. No new test is needed. The existing tests passing unchanged is the check that nothing moved beyond whitespace.